When a library test run is ended at once, for example by a second interrupt, the process exits without saying where the tapes it moved now are. Any tape out of its slot, including one in the middle of a move, is left unreported, and the operator has to search the library by hand. A tape that a test already reported as not put back should also go on being reported after that test has finished. What is wanted is a short, ready line for each such tape, giving where it is and where it started, so the operator knows what to fix.

MovedTapes records each tape a test moves: where it started, where the library last reported it, and in what way it is known (kKnown, kUnread or in the transport). Move calls BeforeTheMove, runs the step, and then reads the new place. Locate drops the record once the tape is known to be back at its origin. All of this exists only inside the object, as state for PutBack and for the "could not be put back" messages. If the process ends by a signal partway through, that knowledge is lost. A tape in flight on its first move, between BeforeTheMove and Locate, does not appear in tapes_ at all.

A handler that ends the process at once cannot safely build text from tapes_, so the lines have to be composed ahead of time and handed to whatever writes them when the run ends. I will give MovedTapes an AwayLines builder and a ShowAway that republishes those lines whenever the set of tapes away changes. Building the text on demand at the end looks simpler but fails here, because nothing may run at that point. For the move in progress I will keep a moving_ record (origin, label, from, to). StartMove sets it before the step runs. LibraryMove sets it with the origin as its target. Locate always clears it, whether or not the tape came back. Each of these calls ShowAway afterwards. The destructor hands over only the tapes that were named as not put back, so those lines outlive the test.

There are several edge cases. A move can start from a place a recorded tape already reached. In that case StartMove must use that tape's origin and label, not `from` and the label it read before. AwayLines must skip the recorded tape whose origin matches moving_, so the tape is not listed twice. A tape without a volume tag gets the "from slot …" wording without quotes. Labels go through EscapeDeviceText. Each whereabouts state needs its own wording. The kUnread case names both places and says the library did not tell which. Transport cases name one element or list the candidates. The raw container pointers in Moving are only held for the duration of one move. Locate rewrites the record and erases it when the tape is back, and it must still clear moving_ before publishing.

Other pieces are also needed. These include the TapesAway holder with Settle keyed by the object, the signal setup that writes these lines before ending the process, and SIGTSTP handling, since a suspended run leaves tapes away just as a killed one does. The source file needs the include and the new member definitions.

Tests should pin down the exact away line for each unresolved case in the existing table. For the tape-left-in-the-transport case it is "Not put back: the tape 'DAT001L6', from slot '4097', is in transport element '0'.". The case where the element status fails from then on needs the either-or line. A case that ends back in place must leave no line. The test file probably also needs to check what is written when a signal ends the run.